On Windows, naming a device instead of a file (NUL, CON, \\.\NUL, a named pipe) is not refused the way the other platforms refuse it. The name is rewritten into a broken share-style path, or the lookup fails with some unrelated system error. A device should be refused up front with the same "not a regular file" reason that folders, devices and pipes get elsewhere. That way users, and tests, see one clear answer on every platform.

Today extendedPath makes the name whole with GetFullPathNameW, returns any name already in \\?\ form as it is, and turns anything else starting with two backslashes into the \\?\UNC\ form. A device name, which GetFullPathNameW probably hands back as \\.\NUL, is caught by that share check and becomes \\?\UNC\.\NUL, which names nothing sensible. Device paths need to be returned untouched, just like the \\?\ ones. Then findFile opens the name and calls finalPath on the handle whatever it refers to. For a console, a pipe or the null device that call probably fails, and we report GetLastError's text, which says nothing about the real problem. Asking GetFileType whether the opened handle is FILE_TYPE_DISK answers the question for every kind of non-file at once. Matching on spellings like NUL or CON would miss pipes and odd forms of the reserved names. When the handle is not on disk I skip finalPath, still close the handle, and return Failed.

The reason text should not be typed again here. It should come from one shared constant for "not a regular file", and the POSIX openFile and holdFile should use that constant in place of their literals so the wording cannot drift. The earlier branch in findFile that sets found to the whole path stays as it is. Tests should check that NUL, \\.\NUL, CON and a named pipe each give Failed with exactly that reason. They should also check that ordinary drive paths, share paths and names already in \\?\ form still resolve as before.